Several stat-window test suites each repeat the same block of steps that starts a computation, stops it at once, and checks the idle state, the empty result column and the enabled commands. Several also repeat the same combination-dialog script. The copies should become one shared check, so each test stays short and consistent.

In the StatWait test, the "stopped half-way" part sends WM_TASK_START and asserts State is 2. It then sends WM_TASK_STOP and processes posted events. Finally it expects State 1, an empty column 1 of sgDetails, and EnabledMask equal to cmdRead | cmdStart. The SerieBreak, StatFreq and StatConseq tests carry the same seven lines, differing only in which grid and column they inspect. I'm moving this into the shared fixture as ExpectStoppedAtOnce(Window, Grid, Col). Its parameter types are TGenStatForm* and const TStringAlignGrid&, so every window's grid can be passed in. sgTotal2 in SerieBreak uses column 0.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. The next step in the test then runs anyway, whereas a failure used to end these test bodies. Likewise, the combination-dialog script becomes EnterCombination with an optional expected starting combination. That means the fixture now includes FSelectComb, NumberPad, QPlainTextEdit and QPushButton. StatConseq drops its own FSelectComb include.